Saving a large bitmap is slower than it needs to be. Every row, and every bit of row padding, is copied into the output buffer before it reaches the disk. Loading a plain bitmap costs one read per row. Big pictures should go to and from disk without a per-row copy or a per-row system call.

Saving must stay atomic. The finished file must hold exactly the bytes in order, including anything written before or after the rows, and no stray files may be left. A save that fails part way must change nothing and report the same "File too large" error as now.

Today `FileSink` gathers small writes in its buffer and hands them to the system on `flush()`. `WriteBmp` calls `write` once for each row and again for each row's padding, so a big picture is copied byte by byte into that buffer. I want the sink to also take a whole array of pieces and send them out with `writev`, straight from where they sit in memory. The other obvious route is a larger buffer, but that still copies every row. On the read side, the base `ByteSource` gets a row-by-row default, and the file source overrides it with `preadv` so the padding between rows lands in a scrap.

The new sink path must first flush whatever is already buffered, or the bytes come out of order. It sends the pieces in batches of at most 1024. A short `writev` can stop in the middle of a piece, so it drops the pieces that are done, trims the one it stopped in, and carries on. `EINTR` is retried, and a write of zero bytes is treated as `EIO`. Failures go through the same `ThrowSystemError(kCannotWrite, fileName_, ...)` call as the buffered path, so the message should be unchanged.

The atomic-file tests need to pin this down, for both ways a save is made. In the first test I'll add a helper that writes the megabyte of pieces in one gathered call. I'll surround that call with buffered writes of "<" and ">", so the test checks that the earlier buffered byte comes first and the later one follows. The expected directory listing then gains `gathered.bin`. The part-way failure test probably runs in a child process with a size limit, since it reports through `_Exit` codes. There I'll repeat the failing save with the gathered writer and require the same "Cannot write file ... File too large" message. The listing check should confirm that `kept.txt` and `fresh.txt` are left exactly as they were.